Several test suites each build the same hand-made "one series, two shots" result inline: 19 rings, 10.1 and 9.9, with a printed tenth total. The copies drift apart, for example in whether shots carry positions. Tests that check summed totals against printed totals need one shared way to build this result, so they stay consistent.

Right now each test builds its own record. The QML test fills in date, discipline and shots with positions. The provider test sets the Scheibe's totalRing01 to a fixed 20.0, puts the printed figure only on the Serie, and uses shots without positions. The CLI sheet test probably assembles a similar record by hand as well. All of them describe the same thing: one series whose printed tenth total either matches the 10.1 + 9.9 shots or disagrees with them.

I am putting one helper in the shared test support, next to addingUp and shot. It uses makeScheibe and puts the printed figure on both the series and the total. Date and discipline get defaults so the provider test can pass just an id and a figure. One behaviour changes: the provider test's record now carries the printed figure on the total too, and its shots now have positions. Its sumsDisagree expectation should still hold for the 20.1 result. Because the helper is defined before shot in the source file, shot has to be declared in the header, and it is.